The light curve plot can only show observations against time (JD). For a variable star, one wants to fold the curve on a period and see the points against phase. The folded view should span −0.5 to 1.5 so one cycle reads across the seam. It should also be possible to lay a fitted harmonic curve over the points, in time as well as in phase, to judge whether a period found by the search actually describes the data.

Today each Drawn series keeps only its rows, in the graph's order, and addSeries builds the keys from each observation's JD minus the offset in one pass. The plot never keeps a pointer to the Observations, so it cannot rebuild the keys later. To phase the plot I need the data to stay reachable, so I keep m_data, along with m_period and m_epoch, where a period of 0 means the view is in time. Once every point is drawn twice and sorted by phase, a graph index no longer equals a position in rows. So rows stays in JD order, and a separate order vector maps each graph point back to its observation. The clicked handler needs that map to report the right point. Filling keys, values and errors moves into a fillSeries that both plotCurve and setPhase can call, instead of living inside addSeries.

The fit is a Period::FourierFit drawn by drawFit into its own graph. If the fit is invalid, nothing is drawn. In time, the curve has to be resampled whenever the x range changes, so the range-changed handler redraws it when not in phase. fit() should set the axes to the whole −0.5 to 1.5 range when in phase. Tests should check that the index mapping after doubling leads back to the right observation, that a period of 0 returns the view to time, and that an invalid fit draws nothing.